On Wayland sessions, a packed screen saver never appears when the machine goes idle. The tool can play, render and install a saver, but nothing runs it on idle. Users want a way to run it on idle, turn that on or off for a given file, and check whether it is active.

The tool's command table, kCommands, maps names like render, play and install to Run*Command functions, each with a one-line usage string, and ends in a null entry. I add a "saver" command with subcommands run, enable FILE, disable and status, declared next to the other Run*Command prototypes. A single command with subcommands seems better than four new top-level commands. It keeps the help list short and groups the idle-time behaviour in one place. The usage text has to show that run and enable take a FILE while disable and status do not.

Enabling probably means writing an autostart desktop entry that launches "saver run FILE" at login. Autostart entries may need keys beyond the fixed ShortcutFields members, so I give ShortcutFields a moreKeys list of key/value pairs. DesktopEntryText writes them into the main group, in order, after OnlyShowIn and before any Actions section. A test should check that these keys come out in order and escaped, in the main group rather than the Uninstall action. It should also cover that the command is listed and dispatches.